When a client's notification callback is still running while the remote database is disconnected and destroyed, the back channel's thread keeps a reference to the database. The disconnect gives up waiting for that thread, logs "TERMINATION OF ASYNC BACKCH FAILED", and leaves the thread running. Once the callback returns, the next queued notification or the back channel's end notification goes to a database that no longer exists. After the disconnect stops waiting, nothing the thread does afterwards should reach the database or the client's callback. A slow callback also must not hold up tearing the database down.

Today the back channel's thread holds a plain `TKdmRemoteDatabase&`. Both `ProcessCommand` and `ThreadEndHook` call `m_database.DeliverNotification`, which calls `NotifyServer`. When `TAsyncConnection::DisconnectLocked` finds the thread still inside a call, it logs the error, drops its `m_thread` pointer and does not delete the thread. The thread then lives on. When the callback returns, it decodes the next notification in the block or runs its end hook and calls into the freed database.

My fix has the connection tell the thread its owner is gone. I add a virtual `OwnerGone()` to the async thread base class. It does nothing by default, and `DisconnectLocked` calls it in the branch that abandons the thread. The back thread overrides it and sets a database pointer, guarded by a mutex, to null. Delivery looks up the target under that mutex. I split `NotifyServer` so that `NotifyTarget()` copies the callback and user data under `m_notifyLock`, and `TNotifyTarget::Call` invokes it. Delivery holds the thread's own lock only for the lookup, not for the call. If it held the lock across the callback, `OwnerGone` would block behind the very callback the disconnect gave up on, which is the hang I want to avoid. With the lock held only for the lookup, a callback already running can finish, and anything after it finds the pointer null and returns. `DeliverNotification` on the database is then unused, so I remove it. Other users of the thread base class probably need no change, because the default does nothing.

The test needs a callback that blocks until the test releases it. It records code 1, then sends code 4, which queues behind the running callback. It then disconnects, destroys the database and releases the callback. After a short wait, only code 1 should have been recorded. Neither notification 4 nor the channel-end notification may arrive. A guard object releases the callback on any early test exit, so the test cannot hang.